The resource descriptions built from a single file (raw resources, textures, sound effects, music, streams, fonts, particle systems and string tables) each declare their own filename field. The raw resource, effect, stream and string-table kinds also each carry an identical Parse that reads only the resource group and the filename. This repetition makes adding another file-backed kind tedious and lets the copies drift apart. I want the shared field and the shared parsing to exist in one place, with script parsing behaving exactly as it does today.

Right now RResource, REffect, RStream and RStringTable each define Parse as ParseParameters(p, &resgroup, &filename) and nothing more. RTexture, RMusic, RFont and RParticle each declare their own std::string filename next to extra fields such as mipmap, amplify, blend, color and spritename. The only real difference between the four simple kinds is how Get and Free open and release the handle, so the copied field and the copied Parse are pure duplication.

I plan to put an intermediate class between ResDesc and these kinds. It owns filename and provides the plain Parse that reads resgroup and filename. The four simple kinds drop their Parse entirely and inherit it. The richer kinds derive from the same class only to share the field. I expect they keep their own Parse overrides for their extra parameters, though I still need to confirm each one overrides it, so that nothing falls back to the plain reader and silently ignores, say, mipmap. A template or a free helper function would also remove the duplicate body, but it would leave the field copied across eight classes. A common base removes both copies. The Get implementations refer to filename by name, so they keep compiling against the inherited member. The Clone calls copy-construct the derived type, so the base member comes along with it.

The header and the source file need to change together, and resgroup has to remain reachable from the new base. A test should parse a script containing each simple kind and check that filename and resgroup are filled in. It should also check that a texture, music, font or particle entry still picks up its extra parameters, and that a cloned descriptor keeps its filename.